The tray icon is decided once at start-up: if no notification area exists at that moment, the program never gets an icon, even when a panel appears a second later. An area that disappears later leaves a window hidden with no way to bring it back. Minimising hides the window even when no area can hold it. Starting with --tray before the panel is ready should wait a while for an area, then fall back to showing the window. Hosts that report each click of a double click as its own activation make the window flicker away and back; two activations that close together should count as one click.

Today `main` creates the tray only when `TrayIcon::available()`, a thin wrapper over `QSystemTrayIcon::isSystemTrayAvailable()`, says yes at start-up. The constructor builds the `QSystemTrayIcon` at once, turns off quit-on-last-window-closed and shows the icon. `putAway` hides a window that is still minimised whenever no error report is open, and `activate` toggles between hiding and `bringBack`. Nothing watches the notification area afterwards. So a late panel gets no icon, and a vanished panel strands a hidden window.

The awkward part is Qt. In 6.4 the icon decides when it is made whether it talks to StatusNotifierItem hosts or to an X11 tray, and only the X11 path waits for a tray that is not there yet. So I cannot just build the icon early everywhere. On xcb I make it immediately and let Qt embed it later. Elsewhere I make it only once `platform::NotificationHosts` reports a host, or when hosts are not followed at all. The icon therefore becomes an optional, built in a separate step that also connects the quote tooltip, sets quit-on-last-window-closed to false and shows it. `followQuote` is only connected after the icon exists, so dereferencing it there is fine. I record whether the icon went through hosts, so that a single presence check can ask the hosts in that case and ask the X11 selection otherwise.

Hosts announce themselves through `changed`. When the registry itself is replaced, hiding and showing the icon makes Qt register with the new owner. An X11 tray sends no such signal, so I poll it every 500 ms. I only poll while it matters: while waiting for an area, or while the window is hidden. That keeps a timer from running for the whole life of the program. Every place that hides the window or changes the waiting state re-evaluates that timer.

The behaviours follow from the presence check. `putAway` hides only when an area is present; otherwise the window stays minimised. When the last area goes and the window is hidden, not waiting, and no error report is open, the window is un-minimised and shown. Starting with --tray enters a waiting state with a single-shot deadline. If an area arrives first the wait ends quietly. If the deadline passes with nothing there and the window is hidden, it is shown. `bringBack` also ends any wait, so a click does not get undone later by the deadline. For double clicks I keep an elapsed timer. A second activation inside `mouseDoubleClickInterval` is dropped, and the timer is invalidated so that a third click counts again.

Outside this file, `main` must always create the tray and call its away-start for --tray instead of leaving the window unshown. The header needs the optional icon and its accessor, the timers and the new state. The tests need a session bus with panels they can open and close.

Tests should pin down four things. Minimising hides the window with an area and leaves it minimised without one. A put-away window returns when the last panel closes but not when another panel remains. Two activations within the double-click time act as one. Existing toggle tests must now wait past the double-click interval between activations. Panel tests can only run where a session bus exists, not on Windows.